When a message box is opened by a command chosen from a popup menu, the activation can still sit on the menu after it has closed. This happens, for example, on an X server without a window manager during a burst of input. Once the box is dismissed, no window is active, so the keyboard is dead until the user clicks somewhere. The window the menu belongs to should become active again, so typing goes on working.

Right now, windowToReactivate returns QApplication::activeWindow() as-is whenever it is non-null. It only falls back to the handedBack() window, and only if that window is visible, when there is no active window at all. If the menu is still the active window when the box opens, the box records the menu as the window to give activation back to. The menu is already hidden, so reactivating it leaves nothing active. Adding a visibility check on the active window would not help, because it would just drop to the pending window, which may not be the one the menu came from. The menu's owner is the correct answer. So I walk up from a Qt::Popup to its parentWidget()'s window() and repeat while the result is still a popup, which covers submenus. A popup with no parent yields null, and then the existing handedBack() fallback applies.

The test builds a TableWindow and a QMenu parented to its window. It pops the menu up and hides it, then forces the menu active with setActiveWindow. It then opens an AppMessageBox dismissed with Return. It should pin down that the table window is active again afterwards and that input still reaches it (tryInput returns 2). QMenu needs its include in the test file.